Several places each look up the OpenGL 2.1 fixed-function entry points on their own, and the copies have drifted apart: only the depth-buffer code refuses core-profile contexts. I want one shared lookup, used the same way everywhere, so the renderers agree on when such functions are available.

Right now this file defines GlFunctions::current(). It takes the current QOpenGLContext and returns an empty value if there is none or if it is a core profile. Otherwise it asks QOpenGLVersionFunctionsFactory for QOpenGLFunctions_2_1, initializes it, and pairs it with the context's extraFunctions(). The render buffer cache, the thumbnail area and the scene renderer each carry their own version of the factory-plus-initialize steps. None of those copies checks the profile, so a core context would be handled differently depending on which path asks. I am moving the shared lookup into the gl_functions helper that the other files now include. This file then keeps only the DepthBuffer code and its QOpenGLExtraFunctions include, and no longer needs the factory or context headers.

I still need to check where GlFunctions::current() ends up after this. Its definition has to live in some file that is compiled and linked, or callers will fail to link. I also need to decide whether the core-profile refusal belongs in the shared helper for every caller or only in GlFunctions::current(), and the callers need a look after that. A test should pin down three cases for GlFunctions::current(): it returns empty with no current context, it returns empty under a core profile, and it returns both function tables under a compatibility context.